A disk whose folders nest deeper than any DOS path can reach (41 levels, for example) should end its walk with one read error naming the place reached. The run should then close as not completed, not behave as if installing were still going on.

When the walk budget is first exceeded, `Spend` marks the budget as exceeded and sets `run.state.RunAborted`. It shows the read error for the path reached and returns false so the walk stops. It never clears `InstallRunning`, though. Whatever checks that flag afterwards, probably the close and end-of-run handling, still treats the walk as in progress. The run then does not wind down through the normal "not completed" route. My fix is to set `InstallRunning` to FALSE in that same first-exceed block, before the read error is shown. That is the one point where the code knows for certain the walk is over. Clearing it at each caller or later at run end would spread the rule around. Because the `exceeded` guard is already there, this happens only once, however many further paths hit the bound.

The test builds a disk with 41 nested "A" folders holding one file. It scripts the dialog choice, the "konnte nicht angelegt" message, the read error and the "unvollst" message, and expects exactly 4 presses. The read error must appear once, naming the deep path under "A:", and "Erfolgreich" must never appear.